The tag tree in the J2K tier-2 code is built and driven through a constructor and the member functions reset, set, encode and decode. We want it created by a factory and worked through free functions, with the rest of the class unchanged. A default-constructed tree should be an empty grid that reports empty(). The encoder's packet coding and the tier-2 test need to use the new calls. Behaviour must not change: node layout, minima propagation and the exact bit output stay the same.

Today tag_tree has a default constructor and a (rows, columns) constructor. That constructor lays out the levels, sizes m_nodes, and links each node below the root to its parent at (y/2, x/2) in the next level. reset, set, encode and decode are members that reach into m_nodes and the private Path helper. I'm moving construction into tag_tree_create and the four operations into tag_tree_reset, tag_tree_set, tag_tree_encode and tag_tree_decode, each taking the tree by reference. The other option would be to make m_nodes public, but that exposes the layout to every caller. Declaring the five functions as friends keeps m_nodes and Path private. Accessors such as empty(), rows(), value(), nodes() and copy_state_from stay as members. Both explicit constructors go away, so a default-constructed tag_tree is simply the empty tree, and the header comment should say so. tag_tree_create has to keep the early return for rows or columns that are zero or negative: it sets m_rows and m_columns but leaves no nodes. Every other path must return the fully linked tree.

Callers need updating. In code_packet, the encoder resets inclusion and zero_planes at layer 0, sets leaves, and encodes inclusion and the zero-plane loop. Any decoder side that calls decode, and any other place that builds a tree with the old constructor, probably needs the same rewrite, so I should search for those uses. The test should still pin down four things: the node count of 15 + 6 + 2 + 1 for a 3×5 grid, the root holding the minimum of all leaves, the decoded answers matching the encoded ones bit for bit, and each answer equalling value < threshold.